Recounting term averages is slower than it should be once a class has many students, categories and dropped scores. Each category average is summed separately, and the search for the worst scores to drop sorts its candidates over and over. The drop search's margin also covers only the candidates, so scores that count in the sums but can never be dropped, such as blanks, seem to be left out of the ratio it tests. Recounts should be faster, and drops should stay correct when a category has such scores.

As I read the header, ComputePointsAverage, ComputeWeightedAverage and ComputeCategoryAverage lean on SumCategoryPoints for one category at a time and then call DropWorstScores on those sums. SumKeptScoreMargins, the f(q) of the drop search, computes each candidate's key earned - possible × q, sorts the candidates by CompareDropKeys, and adds the keys of all but the last dropCount. So every step of the ratio search pays for a full sort. The margin is also only a sum over candidates, so a blank, which counts as zero but is never dropped, is probably missing from f(q) and shifts the ratio the search settles on.

I plan for each averaging step to sum every category of the student in one pass over the term's assignments, skipping the scores already in the dropped list, and then to drop the worst scores and record them in that list. DropWorstScores leaves the header, and its callers need a look. SumKeptScoreMargins takes the category's full earned and possible sums, so the kept margin is the category's margin minus the dropped candidates' keys, and blanks are counted. It no longer reorders the candidates. It only picks the dropCount that sit last in CompareDropKeys order and writes their indexes to `last`, the very last one last, which a partial selection can do more cheaply than a full sort. DropCandidate's earned and possible become doubles holding whole tenths, so the keys need no repeated conversion.

Ties are the edge case. Equal keys order by assignment slot, so the selection has to match that exactly, and dropCount runs from 1 to count - 1. The tests should check f(q) with a blank in the sums. They should check that `last` names the dropped candidates in order, the worst last, and that the candidates are not reordered. Every dropCount over a list with tied keys should give the same last places as the full order.